A tilted Apple Pencil reports forces above 1, but the pressure curve treats every such force as exactly 1. Under a curve set on the desktop with a gain below 1, pressure then stops at gain times the end value and never reaches the curve's maximum, however hard the user presses. Harder pressing past 1 should keep raising the pressure along the curve until it reaches the maximum, and must never lower it. The result has to stay finite and within the curve's bounds for any input, including huge or infinite forces. Negative or undefined forces should count as no force.

Today `normalizedPressure` passes the input through `unitInterval`, so x is held to 0..1. It solves x(t) = 2t(1 − t)cx + t² for t as x / (cx + s), evaluates the quadratic Bézier y in Bernstein form, multiplies by `_gain` and bounds the result to the minimum and maximum. Because x can never exceed 1, t never exceeds 1. With gain below 1, y therefore tops out at gain times the maximum, and everything a tilted pencil reports above 1 is lost. That clamp is the cause, so I plan to clamp only from below. A positive input is used as it is, and anything else, including negatives and NaN, becomes 0, so that no force gives the curve's value at 0.

Removing the upper clamp breaks the old guarantee that the square root's argument is never negative. For cx above 0.5, x(t) turns back, and forces past its turn are out of the curve's reach. I will leave y undefined in that case, and also for an infinite x, and let the final bounding push it to the maximum. The intent is that pressing beyond what the curve covers reads as full pressure. I still need to check that `boundValue` really sends NaN to the maximum and not to the minimum. If it does not, I must handle that case directly, because the final `isfinite` fallback returns 0 and would give exactly the drop I want to avoid.

Extrapolating past t = 1 raises two more problems. First, the quadratic y can peak beyond the end point and then fall. Take a control point y at the maximum, with lo 0, cy 1 and hi 1: the curve turns down at once. So when t > 1 and the slope term t·a + (cy − lo) is negative, with a = lo − 2cy + hi, I will also treat the result as the maximum. Second, for very large forces such as 1e300 the Bernstein terms are huge and cancel each other. Writing y as lo + t(2(cy − lo) + t·a) avoids that. I would rather not cap t at some arbitrary value, because the curve should decide where the maximum is reached, not a constant of mine.

I want to add a few comments to the code: why the input is not clamped above, when the square-root argument can be negative, and why a downturn past the end is replaced by the maximum. The t = x / (cx + s) form stays, so cx = 0.5 still has no pole.

The test should pin down exact values past 1. With cy at 0.5 between minimum 0 and maximum 1, y equals t, so the expected pressure is gain times t up to 1, which is easy to tabulate. Then I want a sweep over forces from 0 up to 1e300 and infinity, for several low-gain shapes: the desktop's default, one that turns down immediately, one that turns down later, cx 0.75 where x(t) turns back, cx 1 with nothing in reach past 1, and cx 2, which is clamped to 1. For each shape the sweep checks that the result is finite, never decreasing and within bounds. Each shape must also give the maximum at 10 and at infinity, and −1, −∞ and NaN must all equal the value at 0.